Test doubles are mixed in with production code today. The scripted dialog recorder sits next to the real Qt dialogs, the fake tray shell lives under widgets, and the fake processor and system live under platform. Test-only code should sit apart from what ships, with consistent naming, so each kind of code is easy to find and keep apart.

Right now this program includes "widgets/dialogs.h" and "widgets/faketrayshell.h" and builds a ScriptedDialogs, which is a recorder compiled into the same dialogs source as QtDialogs. Other fakes, such as the fake processor, fake system, memory registry and fake machine registry, are spread across platform and widgets. That is why production sources carry test helpers. I'm moving all the fakes into a single fakes directory, with snake_case file names and a Fake prefix. ScriptedDialogs becomes FakeDialogs, and its information, error and openFile recording goes into its own file. MemoryRegistry becomes FakeUserRegistry.

In this file only the includes and the dialogs type change. Behaviour should stay the same. Every user of ScriptedDialogs::Shown, the window fixture and the build lists need updating. Whether anything still includes "widgets/dialogs.h" for QtDialogs needs a look. The existing tests, such as the PropertiesButtons errors() filter on kind "error", should pass with only their type names updated, which confirms the fakes kept their behaviour.